Some of the source doesn't match the project's formatting style. Trailing comments on adjacent member declarations don't line up with one another, and short function bodies sit on one line. Reformatting the code into a consistent style makes reading and reviewing diffs easier and keeps the formatter check clean.

In TvxrWSConnection_Base_Indy, the trailing comments on TCPMessage_, TCPPending_ and TCPScanned_ sit at one column. The comment on SSEHeaderSent_ just below them starts further right, because that declaration is longer. A formatter that aligns consecutive trailing comments wants all four in one column. So I only pad the three shorter lines with spaces to reach the column SSEHeaderSent_ already uses. The declarations, their types, the initializer of TCPScanned_ and the comment wording stay exactly as they are.

This belongs with a wider formatting pass across the other sources. That pass splits one-line function bodies, rewraps long expressions and test tables, and joins signatures that now fit on one line. None of it changes behaviour, so no new test is needed. The existing suites, including the raw TCP scan and Hixie cases, should still build and pass, and rerunning the formatter should leave the file unchanged.